In a large journal, every reading added or removed on a refresh shifts all the entries after it in memory, and their search texts with them. That is slow, and any reference a reader holds to an entry goes stale, even for entries that did not change. I want an add or remove to change only the journal's order, with untouched entries and their search texts staying where they are. A reader that takes the journal's entries once should keep seeing the current list after later refreshes. Search must stay as fast as it is now, and the journal must still match one that reads the folder anew.

Today the journal keeps `entries_` as a vector of `JournalEntry` and `haystacks_` as a parallel vector of strings. `Insert` puts a whole entry into the vector at its sorted place. Reading a file again moves the new entry over the old one at `at` and rebuilds its haystack in place. Inserting into the middle of a vector moves every later element, and each entry carries several strings and asides, so one new reading in a large folder costs a move of most of the journal. It also invalidates every `const JournalEntry&` a caller took, including entries nothing touched.

The fix is to create each entry once in its own stable place (`Place`) and keep only pointers in order. An insert or erase then shifts pointers, a read-again assigns through the pointer so the entry's address survives, and the haystacks follow the same scheme with `std::string*`. I'm not using a deque or a list. A deque still moves elements on a middle insert. A list loses the indexing that the hash slots, `lower_bound` and the filters depend on.

Callers shouldn't have to learn about pointers, so `Entries()` will return a small view, `JournalEntries`. It offers indexing, `size`, `front`, `back` and a random-access `const_iterator`, and it dereferences for the caller. It also converts implicitly from a plain `std::vector<JournalEntry>`, so tests and helpers that build entry vectors still pass them where the view is expected, and its default form views an empty vector. The view names the vector itself, not its elements, so one taken before a refresh sees the list as it is after. Its `operator==` compares those two vector pointers, meaning "the same vector seen". The iterator stores a copy of the view (just two pointers) rather than a reference to it. That way an iterator from a temporary view, such as `journal.Entries().begin()`, doesn't dangle. The iterator's `iterator_category` is `std::random_access_iterator_tag`, and its arithmetic goes through signed casts so that negative steps work. Iterators compare by position only, which assumes both come from the same view, as with vector iterators.

`JournalHaystacks` does the same for the search texts. One thing the search loses is contiguity. `FilterPiece` prefetches `haystacks[i].data()` `kAhead` ahead, which reads the string object, and that object is no longer beside the previous one. I'll add `Where(at)`, which gives the address of the string object without reading it. `FilterPiece` then prefetches that object `2 * kAhead` ahead, so its character pointer is already cached by the time the `.data()` prefetch needs it. For the plain-vector case, `Where` returns `texts_->data() + at`.

Beyond this header, the rest of the journal has to dereference `entries_[at]` throughout `RefreshNames`. The `lower_bound` call needs a comparator that takes a pointer and an entry. `Insert` has to wrap the entry with `Place`. `FilterPiece` takes the two views by value. The test helper `Shown` holds a `JournalHaystacks` instead of a vector reference. Whatever erases entries needs the same treatment, and the other users of `Entries()` and `Haystacks()` still need a look.

The test should run random adds, removes and rewrites, a few per round over many rounds. After each refresh it should check four things: no full listing happened (`ListedLastRefresh()` is false), the journal shows exactly what a fresh journal reading the folder shows, a view taken once before all the rounds tracks the current size, and entries not touched in a round keep the address they had before it.